Nothing checks that show sessions are independent of each other. A host might run two at once, for example two previews with different seeds, screen sizes and DPI, stepped frame by frame in turn. Any shared hidden state, such as a cached poem layout, a shared random source or font/scale state, would make one session's motion or pixels depend on the other. We want a guarantee that each session, run alongside another, moves its card and draws exactly what it would alone. This matters most when both show the same poem at once.

Today each ShowSession is built from Settings, a seed and a dpi. It gets an ImageSink, is started with a width and height, and is advanced with NextFrame. Now() reports the card position and the current poem. The existing tests drive one session at a time, for instance comparing a 96 dpi run against a doubled-scale run. None of them interleave two live sessions, so any process-wide cache or shared state in the drawing or poem selection would go unnoticed. I don't yet know whether such state exists. The test is what should expose it, and if it fails, I have to find and remove whatever is shared.

The test runs each of two configurations alone first: seed 3 at 560×360 and 96 dpi, and seed 8 at 840×540 and 144 dpi. For each I record a path string of cardX, cardY and poem per frame, plus a final snapshot taken with Take. Then I build both again and step them alternately for the same 600 frames. Both paths and both final pixel buffers must match the solo runs exactly. I first assert that the two solo paths differ, so the comparison can't pass trivially because the runs happen to be identical.

The selection range is narrowed to poems 79 through 81, with SelectEnd 81 probably exclusive or inclusive depending on the existing convention. Either way the pool is tiny, so the two sessions frequently land on the same poem at the same moment. That is exactly where a shared layout or glyph cache keyed by poem would leak scale or state across sessions. Using different dpi values means a cache that ignores scale would produce wrong pixels in one of them. Speed 1 keeps the motion deterministic and comparable.